GvspStreamer::open and MessageChannel::open each repeat the same code: create a UDP socket, bind it to the given IPv4 address, clean up and throw a labelled error when that fails, and read back the port the OS picked. The two copies can drift apart. Both should share one implementation and keep their current behaviour.

GvspStreamer::open creates a SOCK_DGRAM | SOCK_CLOEXEC socket and sets SO_SNDBUF to 4 << 20. It binds to htonl(ip) with an unspecified port. If the bind fails, it saves errno, closes the fd and throws a system_error tagged "GVSP bind". It then calls getsockname to learn the port. MessageChannel::open does the same steps without the buffer option and with "message channel" labels. I am moving this into a shared helper in a new UdpSocket header. It takes the IP, a label prefix and an optional send-buffer size, and returns the fd and host-order port together. Both callers then only store those values under their mutex.

The helper has to keep the details: the exact "<label> socket" and "<label> bind" messages, closing the fd on bind failure, and skipping SO_SNDBUF when no size is given, so the message channel's socket stays as it is now. The old code ignored failures from setsockopt and getsockname. I will check whether the helper should keep ignoring them. A test should bind to loopback and check that the reported port is non-zero and matches getsockname. It should also bind to an address the host does not own and check that the error message carries the right prefix.